The search tool only takes long options, so typing a quick search like `-s 4 -j -H host` fails. Please add short letter forms for the common options: `-s`, `-j`, `-H`, `-e`, `-w`, `-i`, `-V` and `-h`. Accept a bare `--` as the end of options. Refuse anything that makes no sense, such as a watch combined with `--save`, or a zero interval.

Separately, the device simulator is confusing when its addresses are not configured in the current network namespace. It should say which address is missing and print the exact `tools/testnet.sh addrs` command that adds it.

Today the argument tests only cover long option forms, both `--name=value` and `--name value`. A lone `--` is listed among the inputs that must be refused, and I expect the parser has no letter aliases at all. For interactive use that is tiresome. So the search parser should accept `-s 4`, bare flags like `-j`, `-V` and `-h`, and attached values like `-Hnas.example` and `-e2`. A trailing `--` should end the options. Repeated `-H` values should add up in order into `hosts`.

Tightening comes with this, because short forms make some mistakes easy. `-j5` gives a value to a flag and must be an error, as must an unknown letter like `-x` and a `-s` with no value. Anything after `--` also has to be refused. The tool takes no positional arguments, so a `--json` after the terminator can only be a mistake; silently ignoring it would be worse. Some checks span more than one option: a watch never ends, so `-w` with `--save` has nothing to write, and that pair should be rejected. An `--interval 0` and an empty `--save=` should be rejected too. I would rather fold the short forms into the existing long-option table than write a second parser, so each value check lives in one place.

For the simulator, if its addresses are not in the network namespace, it probably fails to bind with a vague error. I want a pure function, `MissingAddressAdvice`, that takes the wanted addresses, the addresses present and the namespace name. It returns an empty string when all are present. Otherwise it names the first missing address and the namespace, and gives an `addrs` command. That command starts at the first missing address, and its count runs to the end of the wanted range: .11 with 2 when only .10 is present, or .10 with 3 when none are. The id and role come from a namespace named like `tk-e42-c`. For any other name, such as `lab` or `tk-e42-search`, it falls back to the placeholders `ID ROLE`; the search namespace is probably not a device role. The simulator's main should run this check before opening sockets and exit 1 with the advice. Gathering the namespace's addresses and name stays in a separate, system-facing piece.

The tests should pin down the exact advice text for the `tk-e42-c` case, the empty result when all addresses are present, and the placeholder fallback. For the search parser, they should cover the combined short and long forms, `-V` and `-h`, and every new refusal.